Stopping a flash transfer is not reliable. Today the memory write and read calls answer only true or false, and a stop by the operator counts as true. Every caller has to check the abort flag itself after each call. If the stop request comes during the last block, or right after a step has failed, the transfer still looks like a plain success or an error. The caller then goes on to its next step, or shows an error the operator never asked for.

Transfers should report three distinct outcomes: finished, failed, or stopped by the operator. A stop that is pending when the transfer returns must always win. Verifying against expected data should also be its own clear operation, not a read with a numeric compare switch.

At the moment WriteMemory and ReadMemory return bool. ReadMemory does two jobs: with compare at 0 it copies into the buffer, and with compare nonzero it checks the uploaded data against the buffer. Both poll the session's abort flag before every data block and return true when they see it. The header comment says callers must check the flag after every call. So the tests assert EXPECT_TRUE on an aborted transfer, which makes an abort look the same as a success.

That contract has a gap. The flag is only read before a block, but the progress notice is posted after each block. If postProgress sets the stop request during the final block, the loop ends normally and the call returns true. A caller that forgets the flag check, or checks it too late, goes straight on to verify or to the next region. The same thing happens when a step fails after the operator has asked to stop: the caller sees false and reports an error instead of a quiet stop.

I want the transfers to return an enum with three values: Done, Failed and Aborted. A small helper should decide how a transfer ended whenever it stops, and a stop request that is set at that moment wins over both completion and failure. I could have kept the bool and made the flag check mandatory in callers. But that is exactly the rule that is easy to get wrong, and the transfer already has the session in hand, so it is better placed to decide. While changing the signatures I will also split out VerifyMemory, which takes the expected data and the optional progress pointer. This drops the trailing int compare argument that sat after the progress pointer and was easy to misplace. ReadMemory then only copies. Both can share one upload loop that takes a callback to consume each block.

The edge cases need care. With an empty range there are no blocks, so the result should be Done, and only the set-address dnload is sent. With the flag already set and 5000 bytes, the result should be Aborted, with where still 0 and no data upload. A range beyond 16-bit block numbers must stay Failed, with nothing sent and where reset to 0, since no stop was asked for. A verify difference in the last partial block must be Failed with where at 4096. The retry tests map directly: a set address that fails fewer than four times gives Done, otherwise Failed. Data-block retries follow the case's ok column.

Every call site has to move to the new type. That means this unit-test file with its FakeStdfu fixture, and the simulator tests that erase, write, verify and read OTP. The header comment must describe the new contract. Production callers that currently check the abort flag after a transfer probably need a look, so that they act on Aborted instead.

The new test should cover the case the old code got wrong. It writes 100 bytes, a single block, with postProgress setting the stop request, and expects Aborted. It then clears the flag and runs VerifyMemory on the same range. The hook sets the flag again during the only block, so that call must also report Aborted rather than Done. Apart from this, the existing tests keep their block-count and progress expectations unchanged; their result assertions become comparisons with the enum values, and their compare reads become VerifyMemory calls.